The benchmarks that time an edit until rows appear can count the painting twice: they process pending events, which may already paint the list, and then force another repaint anyway. The edit measures should include exactly one paint of the rows. We also want a measure of a repaint alone with nothing changed, to serve as a baseline for the others.

Today settleAndDraw in TOpenWindow records rowsDrawn, calls QApplication::processEvents, and then always calls repaint on ListBox1's viewport. If processing events already triggered a paint, which is likely after an edit that invalidates the list, the forced repaint draws every row a second time. The count it returns and the time it takes are then inflated, and that skews every benchmark built on it. The fix is to repaint only when processEvents drew nothing, that is, when rowsDrawn still equals before. This keeps the helper working in both cases: when a paint was pending, and when nothing had been scheduled and the paint has to be forced. I am updating the comment to say this.

With that in place I also want a baseline measure, BM_RowsDrawn. It opens a sample file and settles it once. Then, on each iteration, it calls update on the viewport and settles. That gives the cost of one repaint with no data change, which is what each edit measure carries on top of its own work. If an iteration draws zero rows, it should call SkipWithError so a broken setup is not reported as a fast result. It reports a lines counter, as the others probably do, and runs at 100000 lines.